The test where a real connection shows its bytes and a rate on the second call checks the rate only through the app state, and only as a sum of upload and download. It should check the rate the runtime call itself reports: overall up and down, plus the connection's own upload speed and byte count. This pins down what callers actually see.

Right now the test waits until a core_runtime call shows sessionUp at or above 200'000. The parsed result is then thrown away. After that it looks at the locked state and expects upload_mbps plus download_mbps to be above zero. That is weak. It shows that some rate got stored somewhere, but not that the call which saw the new bytes returned one. A sum can also hide one direction being zero. I want to keep the parsed result from inside the eventually lambda in a variable declared outside it, so the assertions can use the same call that passed the condition.

On that result I'll expect traffic up and down each to be above zero. I'll find the connection row for the host with find_row, assert it exists, expect its uploadSpeed above zero, and expect upload at least 210'000. I'm inferring that the earlier exchange in the test plus this one adds up past 210'000; I still need to check that against the earlier part of the test. The state check on the mbps sum goes. The session_download check and the single connection_samples check stay.